When `compare` is given `--exclude` with a list file that has no phrases in it (only blank lines), the "Left out" line disappears from the text output and the HTML report. The user asked for exclusions, so the report should still say that nothing was left out.

Today, both RunCompare and HtmlReport decide whether to show the left-out counts by looking at the match options. They check whether IgnoreQuoted is set or Phrases is non-empty. A list file with only blank lines probably yields no phrases, so the options look as if no exclusion was requested and the line vanishes. The user gets no confirmation that the list was read. The decision should rest on what the user asked for, not on what the list happened to contain.

Rather than inferring intent from the options, I record it where the arguments are parsed. Compare sets an ExclusionsAsked flag on TCompareRequest when IgnoreQuoted is set or ExcludeFiles is non-empty. The text writer uses that flag, and it is passed to the HTML report as ShowExcluded. The test should feed a "\n\n" list to compare and expect "Left out: 0 words of article 1, 0 of article 2".